Timeout settings are inconsistent across the networking code. The updater takes a single raw millisecond count for the manifest fetch, while the SMS gateway uses its own nested pair of bare numbers. Callers should express timeouts one way, in typed durations, with connect and read limits stated explicitly, so values can't be confused.

Today the update window test sets UpdateJobOptions::manifestTimeoutMs to 2000, a bare integer with no unit in its type. The job test sets the same field to 5000. The SMS gateway test builds SmsGateway::Timeouts{5000, readMs} from plain longs, so connect and read limits are told apart only by position. I want one shared Timeouts type holding std::chrono::milliseconds for connect and read, plus a helper, Timeouts::both, for the common case where both limits are equal. The manifest option becomes a Timeouts value rather than a single int. Because that changes the field's shape and not just its unit, every caller has to be updated: this window test and the job test. Those are the ones I know about, and I still need to look for others.

The window test points at a port that refuses connections and expects the "升级失败" label within 5000 ms. So the 2000 ms limit must still apply to both connect and read for the failure to surface in time. The job test should keep passing with 5000 ms for both. While I'm editing these includes, I'll move support/loopback_server.h down into sorted order with the other support headers and put update_log.h next to the other core/updater headers.